The team statistics HTML export gives a team's place as its row position plus one. Teams level on points therefore get different places, and these do not match the standings, which show a shared rank. The average figure is also truncated rather than rounded. The exported rank should be the shared rank the standings display, and the average should round halves up.

In Tf_StatEquipe::ExecuteFonction, the HTML block for a kind (general, home or away) prints the rank row as TraduireRang(ligne + 1). That is the team's position in the sorted calculation, not the rank the standings display. When several teams are level, the standings give them one shared rank, but this export gives each a distinct number. The average row also uses static_cast<int>(somme / nombre), which truncates. Other views in the same dialog, such as the evolution label, need the same rounding. The rank shown in the boxes, the prevision and the best/worst places are being moved onto the shared-rank rule as well. So I call classement::RangPartage(calcul, kind, ligne) here and turn its string back into a number with StrToInt for TraduireRang, which means adding the AfficheClassement include. I use DivisionArrondie for the average, so all these outputs agree.

The kind passed to RangPartage must be the one the calculation ran with; it is the same `kind` that picks the header text. The nombre > 0 guard stays, so the average row is still omitted when there is nothing to average. A test should pin three things. First, two teams level in the standings both export the same ordinal. Second, a team below them skips the next rank. Third, an average with a .5 remainder rounds up where it used to truncate.